Several grid behaviours are off. After Enter in the in-place editor the focus moves down but editing stops, and on the last row nothing happens at all. Arrow, Home, End and Tab keys should also carry the edit on to the next cell. The editor stays floating over the wrong spot when the grid is resized. The pressed row and column headings that mark the focus often lag behind moves made by keys, clicks, column drags or row inserts. The grid also ignores a change of system colours. Data entry should flow like a spreadsheet, and the headings should always show where the focus is.

Today OnEditEnded treats Enter on its own. It calls MoveFocusTo(r + 1, c) only when r < GetRowCount() - 1, and it never opens a new editor. Tab, Backtab, Up, Down, PageUp and PageDown are replayed as key presses. Left, Right, Home and End just close the edit. I want Enter to behave as Down. That way it goes through keyPressEvent, where the selection follows the focus and Down on the last row appends a row. After any key that moves, the edit should open again at m_focus. The new editor has to start as "begun by key with nothing typed", but EditCell picks its start code from whether `first` is null, and that would make it look like a mouse start. So I'll split the body out into a private BeginEdit that takes the start code directly. EditCell stays a thin wrapper, which keeps its public signature unchanged. Backtab also needs Shift set on the replayed event, since that is how it arrives in the grid.

Appending a row from Down has a second problem. The scroll bars have to know the grid is taller before the new row is scrolled into view. So ComputeScrollBars must run right after InsertRow in that branch, not on some later layout pass.

The heading lag comes from plain writes to m_focus. Several places in the grid and the model assign m_focus = {}, or bump m_focus.col directly. Those writes bypass PlaceFocus, so the cell state and the headings drawn pressed are not updated, and the owner is not told. I'll route them all through PlaceFocus. In the insert path I'll call PlaceFocus({}) before MoveFocusTo, so the focus is set again and the owner hears about the cell anew. In DeleteFocusRow the manual clear can simply go. For a column move, MoveColumnRecord should carry the focus with its cell, using the same index mapping it already applies to sort keys. I'll pull that mapping into one lambda. Once that is in place, DropData no longer needs to patch m_focus.col after MoveColumn. SelectTo, SelectRowsTo and SelectColumnsTo call ClearSelection just before SelectRange. I believe SelectRange replaces the selection itself, so the extra clear is redundant and only causes more repaint churn. I still need to check SelectRange to confirm that.

Closing the edit on scroll already happens in scrollContentsBy. Resizing needs the same, because the cell under the box may move or leave the view. I'll factor this into EndEditKeepingText, which ends the edit the way losing focus does and keeps the typed text. mousePressEvent uses the same code, so it can call the helper too.

For colours, the settings cache the system colours: windowText, window, face3D and shadow. Some grid colours were taken from those. On a PaletteChange in changeEvent, each colour that still equals its old cached system colour should take the new palette value. A colour the sheet chose for itself should stay. The cache is then updated. The edge case is a sheet colour that happens to match the old system colour; it will follow the palette, which seems acceptable.

Tests should check three things. Enter leaves the focus on the row below with an editor open, and Escape then closes it. The existing edit test needs an Escape added wherever Enter now reopens an editor. The first paint after a move by click, arrow key or code shows the new headings pressed and the old ones raised.